The forms' captions, tab captions and list entries always come up in English, even when another language is chosen. They should appear in the chosen language, including when the language changes while a form is open. This matters because otherwise a translated program still shows English controls.

Right now BuildForm takes each design property's value and passes it straight to setProperty. So every word in the design tables reaches the controls in English, and nothing updates them when a LanguageChange event arrives. The design tables hold English source strings, so I can translate each one with QCoreApplication::translate. The context is the form's class name, for example "kv::frmOptions". I'll add a single TranslateDesignText function that both BuildForm and Form::Retranslate call.

BuildForm records the control, property and English source of each design text, so the form can retranslate later from the source and not from text that was already translated. Form::Retranslate should also keep the selected ListIndex. Not every string is words. The number, time and poly LED displays hold digits, so I only treat Caption, TabCaptions and List as text, and only on other controls.

Lists joined by "|" are a risk. If a translation has a different number of "|" separators than the source, entries would shift to the wrong positions. In that case I keep the English. Empty sources stay empty.

Tests should check three things: a mismatched "|" count falls back to English, the LED digits stay as designed, and a language change retranslates while keeping ListIndex. frmHelp's title and guide file will also need to follow the language.